Printing many lines of text onto a PictureBox gets slower as the output grows, because the off-screen drawing buffer is reallocated, cleared and copied every time a line reaches a little further down. Output should stay fast line after line, while a tall box showing only a little text keeps a small buffer.

Right now ensureDrawing sizes m_drawing to the larger of neededHeight and the buffer's current height, capped at the widget's height. Each new line raises neededHeight by roughly one line, so almost every call yields a new size. The code goes past the early return that fires when m_drawing.size() equals the target and rebuilds the buffer, which makes printing n lines cost work that grows with n squared. Pre-sizing the buffer to the full widget height would stop the rebuilds, but it throws away the point of the lazy height, which is keeping a tall, mostly empty box cheap.

So I grow it geometrically. When neededHeight exceeds the current height, the new height is the larger of neededHeight and twice the current height. Otherwise it stays where it is. The cap at this->height() and the floor of 1 remain, so a null buffer, which counts as height 0, still starts at neededHeight or 1. It can never grow past the box. A test should check that consecutive small increases only reallocate a number of times logarithmic in the total, that the height never exceeds the widget, and that content already drawn survives each growth.